The distortion figure in the band results is one pooled RMS of the dB ratio over all bins, microphones and directions. That is not the usual spectral distortion. We want the per-spectrum RMS over each band's bins, averaged over microphones and directions, so the numbers match the standard metric and the other comparison code.

The comment on BandFigures::distortionDb describes one RMS of 20 log10(|predicted|/|measured|) pooled over bins, microphones and directions. The computation in the leave-one-out code matches it: it sums squares and counts per direction and cell, then takes sqrt(sum/n). With that pooling, a few badly predicted spectra pull the figure toward their error in a way the standard spectral distortion does not. The standard metric takes one RMS per spectrum and then a mean. I am changing the computation to that metric. For each direction, microphone, method and band, I accumulate squares and a bin count, take the square root, and add it as one spectrum. The final figure is the plain mean over counted spectra.

Bins where either magnitude is zero are still skipped. A spectrum with no usable bins in a band adds nothing, and a band with none at all stays NAN. Phase statistics are unchanged. The per-direction sums are still added in direction order, so the result does not depend on how work is split over cores. The comparison tool's Figures, including worst-microphone, also needs the per-spectrum form. A test should check a hand-built case where pooled RMS and the mean of per-spectrum RMS differ.